The animation task list is reached through a free function, GetAnimationTaskList(), declared in AnimationServices.h. Code using it depends on hidden global state that tests cannot easily swap or scope. The wanted outcome is one explicit owner through which the animation task list is reached.

Right now the ScriptRunaway fixture's destructor drains pending animation work by calling GetAnimationTaskList().RunAll(kPassEveryTurn), which comes from sprite/AnimationServices.h. That free accessor is the part being retired. The animation tasks are to be owned by the graphics host, so this test has to follow suit. It should include TGraphicsHost.h in place of AnimationServices.h and reach the list through TGraphicsHost::Get().GetAnimationTasks(). I could keep AnimationServices.h as a thin forwarder, but that would leave two ways to the same state, and the point is to have one owner. So I update the caller directly.

The drain itself stays the same. RunAll still runs with kPassEveryTurn in the destructor, so tasks queued by sprites or dialogs during a test still run before the next test starts. Other callers of GetAnimationTaskList probably exist across graphics and tests, and each needs the same switch. I need to search for them before the old header can go. The existing runaway tests should keep passing unchanged. That confirms the host-owned list is the same list that the animated sprites and particle systems enqueue into.